The command that draws a text label into a template's image library only works on a named template file. Other qelctl commands are gaining the ability to read a template from standard input with "-". This one should do the same, so it can sit in a pipeline. When the input comes from standard input there is no file to write back to, so the user must give -o OUT.qel. The help text should say so. Error messages should name the input sensibly rather than print a bare "-".

Today Run takes the first positional argument as the template path. It loads it with LoadTemplateFile. It defaults the output to that same path when -o is absent. Its load failure and its "cannot make the label" failure are reported through Fail(in, …). With "-" as the input, the command would try to open a file literally named "-" and then write back to it. The same pattern is being reworked in import-page, remove-image, export-image and render. I want this command to behave like them rather than grow its own version.

So I resolve the output through the shared TemplateOutput helper before anything else, next to ReadLabel. That helper probably rejects a missing -o when the input is "-" and reports a usage error through status. I pass true for its flag, the same as import-page. remove-image passes false and documents "-o -" for standard output, while import-page and this command do not. That flag probably keeps the result off standard output, likely because the command prints its own notes or results. That needs a check. Loading moves to LoadTemplateInput. The load failure and the "cannot make the label" failure name the input through InputName(in), so a reader sees something meaningful instead of "-". The help line for -o gains the note that it is needed when IN.qel is standard input.

The save step further down in Run still needs a look. It probably writes with SaveTemplateFile(layout, out) and should switch to the shared output path, as remove-image does. A test should pin down several cases. Input from "-" without -o fails with a usage error and reads nothing. Input from "-" with -o writes a valid template containing the label. Load errors from standard input name it readably. The existing file-to-file and write-back-in-place behaviour stays unchanged.